An update download can flood the log, possibly with a line for every chunk of the body it receives. What is wanted is at most a few download lines per transfer, plus one line for a finished file with its size, so the day's bounded log file is not filled by a single download.

The size-limit test for update downloads already checks that memory stays bounded, that the transfer finishes in time, and that a body over the limit is refused. Nothing checks how many lines the transfer writes to the log, so a body logged chunk by chunk could use up the day's log bound unnoticed. Other tests in this area are also moving to counts and single summary lines, in place of one line per event.

I want this test to record the logged lines too. No more than three lines may carry "downloadUpdateFile=". When the download completes, there must be a line with "downloaded" and the body size in bytes. The logging in the download path needs a look, probably to drop any per-chunk line and to log once at completion. The edge case is a refused download: the bound on line count applies to it, not the size line.